The runoff dialog can be opened in two ways: from the main menu for a single curve number, or from the series results window. In the series case it reaches into the session's global NAC and NOB values. That hidden dependency makes the dialog hard to test and ties it to session state it should not know about. The opener already has the series values and should hand them in directly. Behaviour must stay the same: the fields are prefilled, and the table is computed from those two numbers.

Today frmEscorrentia takes an OrigenEscorrentia enum and reduces it to a const bool mSerie. When mSerie is true it reads gNAC and gNOB from SessionState in two places. The constructor fills txtNAC and txtNOB from them, and Calcular copies them into the PeticionEscorrentia. The dialog therefore depends on a global that only the series window really owns, and the enum does nothing beyond choosing whether to look at that global.

I will replace the enum with two constructors. One is an explicit constructor taking only the parent, for the main menu. The other takes the parent plus nac and nob, for the series. Both delegate to a private constructor that takes an optional pair. A single public constructor with an optional parameter would also work, but it would leave callers spelling out std::nullopt. Two constructors read better, and they make it impossible to ask for a series without supplying its numbers. The member becomes a const optional, so the "is this a series" test still reads naturally. EsqueletoEscorrentia needs has_value(), because it takes a bool. The dialog then no longer needs the SessionState include.

Callers have to follow. frmSerieNCCalculada now passes gNAC and gNOB itself, and the UI test constructs the dialog with the parent alone. The header comment should stop claiming that the dialog reads globals. A test should check two things. The series form prefills txtNAC and txtNOB with the values it is given, not whatever the globals hold. The single-curve form still validates txtNC as before.